When I edit an engine's parameters, its 2D chart keeps drawing the old results in full colour. Nothing says they no longer match the engine. The chart should mark its own engine's curves as out of date until the engine is run again, so nobody mistakes old numbers for current ones.

The chart view's UpdateChart re-reads every shown engine and draws slot 0's Y1 and Y2 curves in red and green. It has no notion that the own engine's results belong to an earlier version of it. I'll give the view a stale flag with SetStale and IsStale. When set, slot 0's curves turn grey and a small note widget appears telling the user to run the engine again. Whoever detects the edit and the later run probably has to call SetStale, and those callers still need a look. I'm using a flag plus a restyle rather than clearing the curves, because the old shape is still useful to compare against.

Several edge cases matter. SetStale should do nothing when the value is unchanged. The note is created lazily. Restyling must be skipped when there are no sets yet (m_setCount is zero). UpdateChart rebuilds the sets and their colours, so it has to reapply the grey while the flag is on. A test should check that the grey survives an UpdateChart and that the colours return and the note hides when the flag clears.